Today the server's notices, such as warnings or the last words before a shutdown, go to libpq's default handler. It writes them to standard error, so a stalled reader there can block the keeper's loop, and the notices never reach the keeper's log. While the database stays unreachable after the first report, failed reconnect attempts are silent, so an operator cannot tell whether the keeper is still trying. Notices should appear in the keeper's log, one line each. Failed attempts should be logged often at first and rarely once the retry pause stops growing.

Right now PgConnection installs nothing of its own on the libpq connection. Notices therefore take libpq's default path to stderr, which is a blocking write inside a non-blocking loop. Drop logs only on the transition from up to down. Every later failed attempt just doubles retry_pause_ms_ up to kLongestRetryMs and schedules the next one without a word. There is also a need that reaches beyond logging: the pipeline has to learn when a COMMIT was made only locally because the synchronous standby wait was cancelled. That fact arrives as a notice, so the notices must be routed through code we own.

I'll register a notice receiver on every new pg_conn, both in Open after PQconnectdb and in Advance after PQconnectStart, because each attempt creates a fresh conn. The receiver writes the message through OneLine into the log and then forwards it to an optional listener. That listener is an interface that PgPipeline implements, wired up in the PgBackend constructor. I prefer this to a header-string check inside the connection because the connection should stay unaware of batches. For the attempts, I'll record before doubling whether the pause is still below the longest. If it is, every failure gets logged. After that, only every kAttemptsPerReport-th failure is. The counter resets in StartPipeline when the link comes up. The serial comment also needs rewording: libpq may close one host's socket and open the next host's under the same descriptor number, so the epoll watch must be renewed after each step. The code in Advance that bumps serial_ probably still needs a look to match.

Tests should pin down several things. A notice goes to the log as one line and never to stderr. The attempt lines follow the cadence of every failure while the pause grows, then one in twelve. The counter restarts after a reconnect. A batch whose commit draws the "only locally" notice is settled with code 5.